The beat strip under the sound slider shows the tracker's beats and bar lines, but it gives the user no way to correct them when the tracker is wrong. Typical mistakes are a bar line on the wrong beat, a tempo that is double or half the real one, or a song that changes tempo partway through. Since snapping and the beat split both follow these beats, a wrong grid spoils the editing.

In the strip, the user should be able to drag a beat tick to its right place. A right-click menu should offer the following: make this beat a bar start, double the tempo, halve the tempo, change the tempo from here, and reset the grid. When the grid holds more than one tempo, the strip should show where each tempo starts and its BPM.

Today WaveformStrip only displays the grid. setBeats stores the beats and downbeats and computes one m_bpm, and render draws the beat ticks in a lane at the bottom, bar ticks thicker, with "♩=" and that BPM in the top right corner. Any left press anywhere clamps msAt of the x position to the duration and emits seekRequested. There is no move or release handling and no context menu. So the strip has nothing to turn a user's gesture into a correction.

I want the strip to stay a view that reports intent, and to keep the grid arithmetic in BeatAssist, which already owns the beats. It will apply a correction list on top of the tracker's beats and hand back the beats, the bars and the tempo segments. So the strip gets two signals. The first is beatDragged(beat, to, onlyFrom), with Shift as onlyFrom. The second is gridCommand(command, beatMs), with a GridCommand enum covering bar start, double, half, tempo-from and reset. The strip also gets two setters, setSegments and setPendingTempo, so it can draw what BeatAssist decides. I considered having the strip edit its own m_beats directly. I rejected that because the corrections must survive undo and project save, and those live on the BeatAssist side.

For dragging, a press should grab a tick only when it lands near one, and only in the beat lane and a little above it. I'll test y against height minus two lanes, using the same clamp(height()/5, 4, 14) lane size as render. A press anywhere else still seeks, as now. Hit testing uses nearestBeat, a lower_bound lookup that picks the closer neighbour. beatNear then accepts that beat only within kGrabPixels of the cursor in screen space, so grabbing feels the same at any zoom. I keep the offset between the press and the tick so the tick doesn't jump under the cursor. During the move I clamp to [0, duration] and draw the dragged position in its own colour. On release, if the tick moved less than a pixel, the press was really a click, and it seeks to the beat rather than emitting a zero-length drag. That keeps clicking on a tick useful. Only a left-button release ends a drag.

For the context menu, I snap the click to the nearest beat. Four of the five entries need a beat, so they are disabled when there are none. Reset always works. I give each action an objectName so tests can find it without relying on the Japanese labels. fillContextMenu is separate from contextMenuEvent so that a test can fill a QMenu and trigger actions without opening a modal exec. Like the press, contextMenuEvent ignores the event when there is no duration.

In render, when there is more than one segment, I draw a dashed green line at each segment start inside the view, plus its BPM label. A segment that starts left of the view gets its label pinned to the left edge. The single "♩=" readout is hidden in that case because it would be misleading. "Tempo from here" needs a second beat to complete, so the waiting beat is drawn as a thick mark in the lane.

BeatAssist has to connect both signals and keep the corrections for undo and the project file. resolveLevel then runs the correction step and pushes beats, bars, segments and the pending tempo back to the strip. Tests should check several things. Dragging a tick in the lane emits a drag with the right from and to, and Shift is honoured. A press off the lane seeks, and a press on a tick without movement seeks to the beat. Each menu action reaches the grid and can be undone. A multi-tempo grid exposes its segments.